The PNG reader can only decode from a path on disk. Callers that already hold a PNG's bytes in memory, such as data that is embedded, downloaded or pulled out of an archive, must write them to a temporary file first. I want to decode PNG bytes from memory directly. The result should be identical to reading the same file, and truncated or empty input should fail cleanly with an error.

Right now `PimPngCodec::Read` opens the file and reads the 8-byte signature with `fread`. It checks the signature with `png_sig_cmp` and then hands `DecodeState` to `Decode`. `Decode` wires libpng to the `FILE*` through `png_init_io` and tells it the signature is already consumed. On failure, `Read` clears the image and builds the "unreadable PNG file: " message. I'd rather not duplicate any of that for a memory path. So I'll let `DecodeState` carry either a file or a span of bytes with an offset. `Decode` then picks `png_init_io` or `png_set_read_fn` with a memcpy callback. The signature check and failure cleanup move into one shared helper that both entry points call. In the memory path the offset starts just past the signature, because the helper has already checked those bytes.

The read callback has to refuse to run past the end of the span. It calls `png_error` in that case, which longjmps through the existing `OnPngError` handler, so a truncated buffer becomes an ordinary decode failure. Input shorter than the signature must report "not a PNG file" without indexing past the span.

The test should write a small texture with one distinct pixel, read the file's bytes, and decode them from memory. Width and pixels must match. Lengths of 0, 7, 8 and one byte short of the full file must all fail, leave the image empty and set an error.